When a report shows a late-resolved system variable such as a page count, and other objects sit to its left on the same line, those objects keep positions computed before the final value is known. They should shift to stay correctly aligned with the variable once its actual text is known. Otherwise the line looks broken in the output.

The engine already defers some system variables: it records a Placeholder holding a page, an item index and the ReportSystemVariable, and fills in the text once the count is known. Objects laid out next to such a variable are placed with the provisional width, though, so a left neighbour whose position depends on the variable's final size ends up misplaced. I plan to find those neighbours before rendering and keep a map from each neighbour object to its variable in m_neighbourOf. While placing a neighbour, I record the range of output items it produced (page, first, last, variable) in m_neighbourItems. Then moveLeftNeighbours(count) shifts those items once the count is resolved. A neighbour can emit several items, for example a stretched text, so recording a range is better than recording a single index.

I declare ReportObject forward so the hash key compiles. In the implementation, findLeftNeighbours should probably run once per run, and the placement code has to record item ranges. A test should put a label left of a page-count variable, render multi-digit totals, and check the label's final x.